When String_Conexao.ini carries TIPO_ENGINE=1 or TIPO_ENGINE=2, as settings files from earlier installations do, running DDL scripts (such as creating the database) fails. Engine 1 is reported as not yet available, and engine 2 gets a misleading "RESTDW não implementado" message. The connection side is being changed to accept these values on Qt SQL, so script execution should accept them too.

Today TFactoryExecDDL::New reads TIPO_ENGINE from the CONEXAO section. It returns TExecDDLQtSql only for TipoEngine::Padrao. For TipoEngine::Zeos it throws an EKardoException telling the user to switch to TIPO_ENGINE=0. For TipoEngine::DbExpress it throws a RESTDW message that does not match the value at all. TFactoryConexao::New is moving to a single access layer. It builds TConexaoQtSql for values 0, 1 and 2, logging a note for 1 and 2. That leaves the DDL factory as the one place where an old settings file still breaks, for example during database creation. There is only one implementation, so the simplest fix is to let Padrao, Zeos and DbExpress fall through to a single return of TExecDDLQtSql::New. I won't add a second log here, because opening the connection already records it. Case 3 and the default stay as they are.

The headers now live under core/ and data/, so the includes need the new paths.

A test should show that New returns a Qt SQL executor for TIPO_ENGINE 0, 1 and 2. It should also confirm that value 3 and unknown values still throw.